While following live data on the Trends tab, every new sample costs a relayout and repaint of each series' whole line for the window. With a full five-minute window this makes each poll needlessly expensive. Only the newly added part should be redrawn, and the charts should look the same as before.

Today appendLatest appends the new point straight onto m_tail[s], which is the last run of each visible series. That run can be the main series or a gap segment. Qt Charts then treats the whole line as changed and lays it out and repaints it again, once per sample. Instead I want each series to keep a small companion line, its live tail, that holds only the samples added since the last full refresh. When it is first used, it is seeded with the last point of m_tail[s] so the line looks continuous. If m_tail[s] is empty there is nothing to continue from, so appendLatest returns false and a full redraw happens. refresh clears and hides these tails.

The code that builds segments already makes legend-less lines drawn like the main one. I will factor that out into companionLine and reuse it rather than copy it. Showing a series brings its legend marker back, so showCompanion hides the marker again, and gap segments go through it too. The test should check that the main series' point count does not change on append, that some visible line ends at the new sample, that the window moves once it passes the free margin, and that an out-of-range value rescales the axis.